When a learner types with Orca 43, the screen reader holds each key back before passing it to the window. The program waits its full echo delay only after the window finally gets the key. That makes spoken feedback come later than it should. The delay should count from when the key first reached the program, so speech stays prompt. There must still be a short minimum so the screen reader's own echo is said first.

Today sayAfterEcho queues a keystroke's words and starts m_echoWait for a fixed echoWaitMs of 25 milliseconds, counted from the moment the keystroke is handled. That timing works with Orca 48, which reads keys from the X server and echoes a moment after the window has them. Orca 43 is asked by the toolkit first and only lets the window have the key once it has dealt with it. The full 25 ms then stacks on top of a delay the reader already added, and the feedback lags for no reason.

The plan is to record when the X key press reached the program. A native event filter, KeyArrival, is installed on the application. It watches for xcb events of type key press, also when the top bit is set because another client sent the event. It ignores releases, button presses and non-X events. The wait then becomes echoWaitMs minus the time since that press, clamped between a new echoWaitLeastMs of 10 ms and echoWaitMs. The floor matters because even a reader that held the key up still needs a few milliseconds for the server to begin its echo. If no press time is known, for example on a platform without xcb, the function falls back to the whole echoWaitMs. Making echoWaitAfter a static function keeps that arithmetic testable without a speech server. prepareEchoWait no longer sets a fixed interval, and the filter is installed there only if an application instance exists.

The tests should pin down the clamp at each boundary: unknown, 0, 5, exactly the least, exactly the whole wait, and a very old press. Separately, KeyArrival should time only key presses, count sent events too, and ignore anything else.